When a method's SelectFromList prompt gets an Empty answer, it currently picks the first option, because Empty reads as 0. An Empty answer should choose nothing and be refused like any other unusable answer, so a blank or missing reply never silently selects an item.

In MethodContextObj::SelectFromList I first try answer->integral(). If that gives nothing, I fall back to answer->numeric() and accept it when it is a whole number. Empty probably reports a numeric value of 0 wherever a number is read, so an Empty answer lands in the fallback, becomes index 0 and passes the range check against options.size(). The run then picks option 0 when it should refuse.

The smallest fix is to exclude Empty in the fallback by checking !answer->isEmpty() before trusting numeric(). That keeps integers and whole Singles or Doubles working. Changing numeric() itself would be too broad, because other callers probably depend on Empty counting as 0. Empty then reaches refuse("SelectFromList", ...) the same way an out-of-range or fractional answer does. I also need to look at whether integral() can return a value for Empty. A test should answer with Empty and expect a refusal. It should also check that 0 as a Long and 0.0 as a Double still select the first option.